The player profile file tests are spread over more small tests than they need. Saving empty profiles and keeping a damaged file aside each get a test of their own, with their own scratch file and setup, though each checks only a few lines of behaviour next to a test that already prepares the same file. I want these folded into their neighbours so the suite is shorter and easier to read. Every existing check must keep its meaning: the exact bytes of an empty save, no leftover ".tmp" file, the failed-save report, and the ".damaged" copy.

Right now `EmptyProfilesAre28BytesWithTheirCrc` saves fresh profiles to "players.prf". It compares the bytes with `WithCrc(kMagic + LE32(0) + LE32(0xFFFFFFFFu))`, checks that the size is 28, and checks that no ".tmp" file is left. `LoadsProfilesAndSavesTheSameBytes` already loads two profiles, saves a copy and then calls `Clear()`. That leaves it holding exactly the empty state the other test begins from. The two tests split one life cycle into two pieces. The same holds for `FailedSaveReportsAndKeepsTheOldFile` and `DamagedFileIsKeptAside`: both open a `CTestLog` and write a file at the fixture path before doing their one job.

So I fold each pair into one test. After `Clear()`, I save again to `copy`, compare the whole file with the CRC'd empty body, and check that `copy + ".tmp"` does not exist. I drop the separate 28-byte size check, because comparing the full string already pins the length. The 28 stays in the test name so the intent is easy to find. For the second pair, once the failed save has been shown to leave the old file alone, I overwrite the file with "not a profile file". Then `KeepDamagedFile` must return true, the original name must be gone, and the ".damaged" copy must hold those same bytes. I rename both tests to say everything they now cover. The alternative is a shared helper that builds empty or damaged files for separate tests. That would add code instead of removing tests, which works against the aim.

The risky part is state carried from one step to the next. The reused `Write` call probably puts the file at the same fixture path that `path` already names, and the damaged-file checks depend on that, so I need to confirm it. I also need to confirm that whatever makes the earlier `Save` fail does not also stop this write or the rename in `KeepDamagedFile`. In the first test, saving over the existing `copy` has to replace it fully, not leave old bytes behind.

The merged tests should pin down the empty file's exact bytes, the missing ".tmp" after a good save, the old contents and log line after a failed save, and the move to ".damaged". The other test files are being trimmed in the same way, so these two merges match that direction.